On machines that fall back to Mesa's software renderer, the game uses more CPU than it needs to. Board and menu frames cost too much, and 3-D frames miss the 100 Hz cap. Software rendering should be cheaper and smoother by default. A player's own LP_NUM_THREADS setting must still be respected.

Right now InitVideo returns early if SDL video is already up. Otherwise it goes straight to SDL hints such as SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE and then creates the window and OpenGL context. Nothing limits llvmpipe, which by default starts one raster thread per core. On an 8-core machine at 1280 x 1024, two threads bring a 3-D board frame to about 10 ms, near the cap, against 17 ms on the main thread alone. They also use less CPU than eight threads, 17 against 22 ms a frame, and halve the CPU of a 2-D menu frame. Extra threads cost more to wake than they save.

I'll call setenv("LP_NUM_THREADS", "2", 0) at the top of InitVideo, after the early return. The overwrite flag 0 leaves any value the player set untouched. The variable has to be set before the first OpenGL context exists, so it must run before any SDL window or GL setup. Other drivers ignore it, so no driver detection is needed. setenv needs <cstdlib>. A test should check that an unset variable becomes "2" and that a preset value survives.